Loading a reminders file with many records (up to 65535) is slow. Every record is fully decoded, long texts included, and every column text of every row is built up front just to fill the list and run the due/past checks. The list and the due test should work from a light summary of each record, so that big files open quickly with no visible change in behaviour.

Today the file cursor seeks and reads one fixed-size record at a time and decodes each one with RegistroAviso::fromBytes, copying every field including the long texts such as Destinatarios. The list model then holds FilaAviso rows in which all five column texts and their code-page sort keys are precomputed. EsDebido and EsPasado take the full record even though they only look at Activo, Terminado and the next date and time. All that work, done for every row, is what makes loading slow. I'll add a summary type that holds only what the list and the due test use: Numero, the flags, Repetir, FechaProx, HoraProx and Descripcion. It is read straight from the stored bytes through the OffsetsAviso offsets, so the texts the list never shows are never decoded. A second constructor copies the same fields from an already decoded RegistroAviso, which covers a single record that has just been edited.

Descripcion is decoded with getShortString at width 30. The description can be skipped with a flag for callers that only need the due test. fechaProx and horaProx convert through DateTimeValue, as the full record already does, so dates stay the same. The cursor will read the whole file once and write in place by index. EsPasado will compare the time inline. RowTexts will build one column's text on demand. Tests should check that deBytes and de agree field for field on the same record, and that a row's texts and its sort order come out unchanged.